In the receive-loop-and-flush test, the drained-flag check sits on the same line as its `if` with no braces. That is inconsistent with the project's bracing style and can be misread or trip style tooling. Make the conditional expectation clearly scoped without changing what the test checks.

The test ReceiveLoopAndFlush_GiveEveryPictureOfTheStream pushes frames through the receive loop and compares every picture against the reference decode. When the configuration has B-frames (c.b_frames > 0) or runs with threads other than one, it expects the last picture to carry QV_PICTURE_DRAINED, because held-back pictures only come out of the flush. Today that expectation is a single-line `if` without braces. Gtest's EXPECT_ macros expand to statements that can interact oddly with unbraced if/else, and the form probably conflicts with the style the rest of the suite follows.

I am only wrapping the body in braces. The condition and the EXPECT_NE on got.flags.back() stay identical, as does the following check that the first picture's key/damaged/drained flags equal QV_PICTURE_KEY. No behaviour changes, so no new test is needed. The existing parameterized cases should still pass exactly as before.